When the main dialog moves to a monitor with a different DPI, the link label keeps the font it was given when it was created. Around it, the dialog's own text and controls are rescaled, so the link ends up too small or too large next to them. Its size and its tooltip area also stay at the old scale. The link label should follow the window's DPI the way the rest of the dialog does. Its text should be refitted and its hover area kept in step. Moving back and forth between displays must not let the font size drift.

Today CLinkLabel builds its own underlined font in PreSubclassWindow from the control's log font and sends it with WM_SETFONT. After that the font never changes. The dialog manager rescales only the fonts it made itself, so when WM_DPICHANGED arrives the label is left at its attach-time height. FitToText sized the label for that old font, and the tooltip tool rectangle (kToolId) still covers the old client area.

I'll give the label a ScaleToDpi(nDpi) that the owning dialog calls on a DPI change. I won't scale the current lfHeight by the ratio of the new DPI to the current one each time, because that rounds on every move and drifts. Instead I record the attach-time height and attach DPI in PreSubclassWindow and always compute MulDiv(attachHeight, nDpi, attachDpi). I also keep the current font's DPI so a repeated call at the same DPI does nothing. The other LOGFONT fields, such as the underline setting, come from the existing font. I zero lfWidth so the face keeps its own proportions. The control must not hold a deleted font, so I detach the old HFONT, create the new one, send WM_SETFONT, and only then delete the old one. The call does nothing if there is no window or no font yet.

After that, FitToText runs again and the tooltip gets the new client rectangle. CToolTipCtrl needs a SetToolRect wrapper around TTM_NEWTOOLRECTA, and the message map needs an ON_WM_DPICHANGED entry. Where the dialog calls ScaleToDpi for its link labels still needs a look. A test should pin down that a round trip through another DPI restores the attach-time height exactly, and that the tool rectangle matches the client area afterwards.